The loopback test server's count of requests waiting for an answer drops too early. A request stops counting as soon as its answer starts, so mostWaitingAtOnce undercounts how many exchanges clients really had under way together. A request should stay counted until its answer is fully sent.

Today awaitTurnToAnswer increments waiting_ and updates the peak. It may then sleep while a hold is in effect, until mostWaiting_ reaches holdUntilWaiting_, the limit passes or the server stops. It decrements waiting_ before returning. The answer is written in handle only after that, so the slot is given back the moment the answer begins. Another request read while the first answer is still going out therefore does not overlap it in the count. The peak comes out lower than the real concurrency, and the hold release can be judged on that low count too. From the client's side the exchange is not over until the answer is complete, so the count should last as long.

The fix is to move the decrement out of awaitTurnToAnswer and into handle, after the answer switch and before shutdown and closesocket. Every mode, Reset included, reaches that point, so each increment still gets exactly one decrement. Any early return in handle between the call and that spot probably needs a look. The comments above awaitTurnToAnswer and mostWaitingAtOnce should say "until wholly answered". A test should pin down that two clients whose answers overlap while being sent give a peak of two.